The message and confirmation boxes look out of place. Their buttons carry the stock English captions, and some desktop styles put pictures on them. The confirmation box shows a question icon. It also floats free of the window that asked the question, because nothing ties it to that window. The OK/Cancel buttons should read in Korean ("확인"/"취소") as plain text. Confirmations should carry no icon and appear over, and stay with, the window that asks.

Today showMessage and askOkCancel each build a QMessageBox with plain-text content and the stay-on-top flag. Qt fills in the standard button captions, which are probably untranslated here, and some styles decorate the buttons with icons. askOkCancel also uses QMessageBox::Question and has no parent, so it is not placed over the window that triggered it. I'll add a small helper that renames the Ok and Cancel buttons to "확인" and "취소" when those buttons exist and clears every button's icon. I'll call it from both boxes after they are set up, so both get the same treatment.

For placement, the question box needs an owner. I'll extend askOkCancel with a QObject* owner and pass qobject_cast<QWidget*>(owner) as the box's parent. Callers that hand in a non-widget object or a null pointer still get a top-level box, which keeps things working. I take a QObject rather than a QWidget, probably so the MessagePresenter interface stays free of widget types. The icon goes to NoIcon. Changing the signature means the MessagePresenter base, the test RecordingPresenter and every caller of askOkCancel must be updated. In the test presenter, the owner should be recorded per question and cleared along with the other state. A test should then check that each question records the owner its caller passed.